When comparisons run under a comparability ratio, the rule for showing cohort rows divided back by the ratio exists only inside the pairwise residual comparison code. Other outputs, such as the data export of a comparison that is not computed, need the same rule so their rows agree.

Right now ResidsComp builds a kmAnalysisCopies from the session. It sets bRatio only when NumAnalyses() is exactly 1 and HasComparabilityRatioAnalysis() is true, meaning the ratio analysis is each cohort's only analysis. When bRatio holds, every value passes through kmRatioDisplay::Shown, which divides it by c at or before the jump location. The test is private to this function, so any other output that shows comparison rows would have to copy it. A copy can drift, for example by forgetting the one-analysis condition, which matters when a cohort carries both a jump and a standard analysis.

I will move the test into kmRatioDisplay as a static, ComparesRatioAnalyses(session), since that class already owns how ratio-adjusted values are shown. ResidsComp will call it, and this file no longer needs kmAnalysisCopies. I still need to check the other place that shows comparison rows and probably switch it to the same call. A data-export test should pin down a comparison that is not computed under a comparability ratio, using the ln model, parallel pairwise, a jump at 2010 and ratio 0.9. It should confirm the row's exported values.